The power-law search over a large indentation curve (on the order of 40000 points) spends a noticeable share of its time on memory setup rather than arithmetic. Its padded per-point arrays and per-group summary arrays each get allocated and zero-filled separately. Every fresh 4 KiB page costs a fault that is about as expensive as the work done on it. Setup cost should come down, and sections large enough to qualify should be able to use huge pages. The search results must not change.

Right now PowerLawGroups keeps eleven separate std::vector<double> members: center, radius, points, the log sums, the series terms and the powers. Each of these is allocated and value-initialised on its own, and each is faulted in page by page. The search object does the same for its padded x, y, logY and weight arrays. The shared large-block header already has a pool whose large blocks can come back as huge pages. I plan to add a zeroed allocator on top of it, so that the zeros come from the allocator rather than a fill. With that in place, I will turn the group arrays into plain double pointers that point into one zeroed block, which becomes a new member of the struct. The kernels then index those pointers directly in place of .data(). I prefer one block over eleven vectors that each use the new allocator: a single allocation fits the huge-page case better, and the layout at [k * padded + group] is already uniform.

The PowerLawData weight pointer may now be null when unitWeights is set, because the search skips allocating weights when every y is positive. The comment has to say so. Every reader of weight must check unitWeights first. In SumDirectly the unit-weight path currently drops into the weighted loop for the tail past the full vectors. That tail needs its own masked loop, built from FirstN on the remaining count, so it never reads weight at all. Tests should pin down that unit-weight and mixed-sign curves, including lengths that are not a multiple of the lane count, give exactly the same results as before.